The stock module's command registration and guided-tour window list only cover cost management, the cost sheet and the entry windows. The document windows and the order windows exist, but they are neither reachable as commands nor included in the tour. They should be registered and toured alongside the rest, so users can open them and the tour walks through them too.

Today RegisterStockCommands registers the cost-management command and then calls RegisterEntryCommands, and nothing else. CreateStockWindowsForTour builds the cost window and a CostSheetDialog for the first non-group item, then appends whatever CreateEntryWindowsForTour returns. The document and order windows live in their own headers, stock/documentwindows.h and stock/orderwindows.h. Those headers probably expose the same pair of hooks as the entry windows: a register function and a tour-creation function. Nothing calls those hooks yet, so the windows stay unreachable from here.

I will follow the pattern the entry windows already set rather than registering each window's command inline here. This file stays a thin aggregator, and each group owns its own command names. I will include both headers, call RegisterDocumentWindowCommands and RegisterOrderCommands after the entry registration, and concatenate CreateDocumentWindowsForTour(parent) and CreateOrderWindowsForTour(parent) onto the returned list in that order. I still need to check that those functions exist with these signatures and that no command name collides with an entry command. A test should confirm that the new commands resolve after RegisterStockCommands runs and that the tour list contains the document and order windows, each parented to the given widget.